When an output is pointed at a path that names an open descriptor, such as /dev/stdout, and the shell has sent stdout to a regular file, simhost treats that file as its own to replace. The shell keeps writing the report into the old file, so the report or the output is lost, or the two come out in the wrong order. Such paths should be written straight through, leaving the shell's file where it is, with the output following the report in order.

Today `OutputFile::Open` writes straight through only for a path whose kind is `OTHER`. Anything that resolves to a regular file, /dev/stdout redirected by the shell included, goes down the replace path: a temporary file is made beside the target and later takes its place. The shell's descriptor still points at the old file, so the report goes on into a file that is no longer there under that name. Even opening the path directly through `std::filebuf` with `std::ios::out` would truncate what the report has written so far. I want to tell whether the path names a descriptor and, if it does, write through it instead of replacing the file.

`std::filebuf` can only open a path; it cannot take an existing descriptor. So `ReasonedFileBuffer` moves to a `std::FILE*` that the platform functions open and the buffer takes over. There are three cases: a duplicate of simhost's own descriptor, an append-mode open for a descriptor named but not ours, and a plain write open otherwise. The buffer now owns that stream, so I delete copying and close it in the destructor. `Close` must tolerate a null stream, and `Take(nullptr)` must report failure while keeping errno. When the descriptor may share its file with the report, the buffer flushes stdout before each write, so the two stay in write order and do not interleave by buffer sizes. The guarded-file list also needs the standard descriptors' files, since replacing them would take the report with them. A test should send stdout to a file, ask for an output at /dev/stdout, and check that the file is the same one afterwards and holds the report followed by the output.